On the Plans page, the plan list is rebuilt while the window keeps handling messages, so a timer, a click or another rebuild can run in the middle of it. When that happens, an item that is only half built can react to its delete button, and a second rebuild can run inside the first one. The list can end up wrong or stale. A click on a half-built item should do nothing and ask nothing. A rebuild requested during a rebuild should happen once the current one finishes, so the page ends up matching the plan file.

RebuildPlanList probably pumps messages while it creates the plan items. Anything queued, such as a timer or a click, then runs while Plan_Items_List is only partly filled. In that window, the delete label (Btn3_Label) of the first, half-built item can be clicked and start the normal delete path with its confirmation box. A handler that calls RebuildScheduleTable and RebuildPlanList again re-enters the builder, which tears down and recreates the items the outer call is still working on. Nothing records that a rebuild is running, so neither path can tell it should hold back.

I plan to add two pieces of state on the form. Plan_List_Building is set for the whole build. Plan_List_Rebuild_Wanted records that another rebuild was asked for during it. A nested RebuildPlanList returns at once after setting the wanted flag. When the outer build finishes, it clears Building, checks the wanted flag and runs again, so the final list reflects the file as it is at the end. I prefer this to making the handlers refuse to run, because a refused rebuild would leave the page out of date. It also beats dropping the message pump, which probably keeps the UI responsive for long lists. Item actions such as delete should check the building flag and quietly ignore the click, with no confirmation box. The loop has to end: once the deferred rebuild completes without a new request, the wanted flag must be cleared.

The test writes three plans and opens the page. A 1 ms timer fires inside the first rebuild's pump. It clicks the first item's delete, removes {P-2} from the file, and asks for both rebuilds. It should see Building at 1 and the wanted flag at 1 inside the timer. Afterwards it should see no dialog text, Building back at 0, only {P-1} and {P-3} in the list, and a file line count showing the click deleted nothing.